vel_util_format_double sometimes picks between fixed and scientific notation based on whatever digits happen to sit in its stack buffer. The output should depend only on the value and should not change when earlier calls have left digits on the stack.

Today vel_util_format_double writes the value in scientific form with std::to_chars into a 64-byte stack buffer. It finds the 'e' and passes the text after it to std::atoi. to_chars writes no terminator, though. atoi keeps reading digits past r.ptr into leftover bytes of the buffer, so it can return a different exponent. With that wrong exponent, the check for exponent from -4 up to but not including 17 can choose fixed when it should not, or the other way round. I want to parse only the range up to r.ptr. std::from_chars takes an end pointer and stops there. It does not accept a leading '+', so I skip one if it is present. A '-' is fine as it is. I initialise exponent to 0 to be defensive. The <cstdlib> include is no longer needed.

The test should call the formatter and check its output, then fill the stack below the caller's frame with '7' characters, then call the formatter again for each case. The second result must match the expected text, just as the first must. A formatter that reads past what it wrote would pick up those digits and fail this check.